The Bible collections strip finds its own controls. It looks up its strip, collection buttons and scroll buttons by object name in the main window, and any button it fails to find is skipped without a word. Loading a collection also writes the clip mode as a loose string into a public field on the clip panel. I want the strip handed the exact controls it drives, so a missing or renamed control cannot be skipped unnoticed. I also want the current clip mode held in the shared viewer state as a proper typed value, not a string compared against "Awit".

Today the BibleLibrary constructor takes the main window, uses findChild to locate BibleButBoxIn, and walks Catalogue::CollectionCount collections, connecting each collection's named button if it exists. It then connects BibleScrollLeft and BibleScrollRight the same way. Every lookup is guarded by an if, so a renamed widget simply loses its click handler. In load(), the song test compares collection.mode against the literal u"Awit", and the mode is stored through m_panel.ClipMode, a public field on ClipPanel.

I'll give BibleLibrary a Controls struct holding the strip, the scroll buttons and an ordered list of collection buttons, collection 1 first. The constructor will take a plain QObject parent and connect directly to these. This is the same shape I'm giving TopicStrip and LinksBox, so the window-building code wires all three alike. Collection n maps to collections.at(n - 1), so the list order matters. The loop bound becomes the list's size, not CollectionCount. If fewer buttons are passed, some collections get no button. That is the caller's choice now, not a silent lookup miss. load(n) still looks up the catalogue and returns early on an unknown n, so the contract that any other number changes nothing still holds.

For the mode, I'll compare against ClipMode::Awit and push the value through ViewerState::setClipMode, which BibleLibrary now holds by reference. Keeping the mode in ViewerState, off the panel, lets LinksBox and others share one typed source of truth. That means BibleCollection::mode has to become a ClipMode, and the catalogue data that fills it must change. ClipPanel's ClipMode field, and anything still reading it, needs a look. The caller in MainWindow has to build the Controls and pass the ViewerState.

Tests should construct BibleLibrary with stub buttons and check three things. A click on the k-th button loads collection k. The scroll buttons move the strip by ScrollStep. Loading the Awit collection sets ViewerState's mode to Awit and hides the question box, while a Bible collection sets its own mode.